Several test files each define their own helper for making test byte strings, and some also define their own helper for corrupting one byte. These copies have drifted apart. They use different multipliers and divisors, their salt parameters differ in type, and this file even calls its copy by another name. Anyone reading a test has to check which variant is in use, and every fix has to be made in several places. Test data should come from one shared definition that all these tests use, under one name. Each test should still check exactly what it checks now.

This file builds its test data with a local `Pattern(n, salt)`. It fills a string with `i * 7 + i / 251 + salt`, cast to char. Other test files have their own `Bytes` helpers. Two match this formula with an `unsigned char` salt and a `& 0xFF`. Another uses `i * 13 + i / 256`, a third uses `i * 11 + i / 253`, and one takes no salt at all. Two files also carry an identical `Flip`. No copy is wrong on its own terms. The trouble is that they are all the same idea, written several times with small differences. I want them to become one helper in a shared test-support header that every one of these files includes.

I'll name the shared helper `Bytes` and not `Pattern`. Most of the call sites already say `Bytes`, so only this file has to change its calls. Each `Pattern(...)` becomes `Bytes(...)` with the same arguments. That covers the size-sweep test, the short-chunk and larger-sector tests, the bounce-buffer tests, the refusal and failure tests, and the suite setup that writes a file for each size. I also considered keeping the local helpers and only lining up their formulas. That would not stop them drifting apart again, so a single definition is the better fix.

The salt type needs a check. The fixture passes `static_cast<unsigned>(size)` as the salt. If the shared helper takes `unsigned char`, the salt is cut down to its low byte. That changes nothing, though: each element is stored as a char anyway, so adding the full salt or only its low byte gives the same result. The files written in `SetUpTestSuite` should therefore have the same contents as before. The salt's job there is to make files of different sizes differ from each other. Sizes that share a low byte would get the same salt, but their lengths already tell them apart. The `& 0xFF` in the matching copy is also redundant for the same reason.

The files whose copies used other multipliers or divisors will get different byte values. I believe none of those tests depends on particular values. They probably compare what was written against what was read, or against a second copy made the same way. What matters is that nearby bytes differ, so that a shifted compare notices, as one of the old comments says. It is still worth reading those tests to confirm that none of them hard-codes a byte value or a checksum. `Flip` should move into the same header, so the files that dropped their copies keep working.

The new include has to go into every file that loses its local helper. I also need to check that the shared header puts `Bytes` somewhere these files can reach unqualified. This file's helpers sit in an anonymous namespace. At least one other file wraps its tests in `namespace test` and then an anonymous namespace, so the header's namespace has to work for both cases. Pulling in a header that defines a non-inline function would break the link as soon as two test files are in one binary. So the helpers must be inline or defined in a single source file.

No new test is needed. The proof is that the existing tests still pass with the same counts and chunk totals, for example `file.chunks` being 4 and 3 in the alignment tests. Their expectations depend only on sizes, never on byte values. If any comparison fails after the switch, that points to a test that was quietly relying on one particular pattern.